After switching the interface language, the transfer conflict dialog and the settings window keep the size they had before. Longer translations can end up cramped or cut off, and shorter ones leave empty gaps. Each window should fit the texts of the current language: the conflict dialog never smaller than 560×510, and the settings window at its fixed width only as tall as needed.

Today `makeDetails` puts the 560×510 minimum on the inner content widget. A stretch inside the details layout pushes `m_applyToBatch` away from the hint, so spare space opens up in the middle of the details. `retranslate` changes every text and calls `showHint`, but nothing then resizes the dialog, so it keeps whatever size it had. I want the minimum to hold for the dialog as a whole, so I call `setMinimumSize` on the dialog and drop it from the content widget. I move the stretch out of the details and put it between the body and the buttons, so extra height collects above the buttons. At the end of `retranslate`, after `showHint` has set the hint text, I call `adjustSize` so the dialog takes its size hint, which the minimum keeps at 560×510 or more. The constructor already calls `retranslate`, so the first display is covered too.

The settings window has a fixed width of 480. There, `retranslate` should set the height from `heightForWidth(width())`, and I remove the trailing stretch. I still need to check that its layout really reports a height-for-width, because a result of -1 would give a broken resize. A test should switch to a language with longer texts and check three things: the conflict dialog is at least 560×510, it is no smaller than its size hint, and the settings window's height equals `heightForWidth` at 480.